A destroy does not reliably stop endless work in the invoke driver. Behind a running step, the driver holds only a fixed number of lines. A client that sends many quick commands and then a destroy can leave that destroy unread, so a step that would take days never ends. A destroy should also stop a step that is still waiting in the same write. The end of the input should stop steps that have not started yet.

The goal is for a destroy to end its simulation's work however the lines arrive. Memory must still stay bounded against a client that writes without reading.

Today LineRunner::add blocks the reader once kMostUnansweredLines (1024) lines are held. Answers are written in input order, so lines answered at once behind a running step stay held until the step finishes. With enough of them the reader stops reading, and the destroy that would end the step is never seen. Counting lines is the wrong measure. What I actually want to bound is memory. So I'll weigh each held line by its input bytes plus its answer's bytes, with a fixed kLineOverhead for the parsed command and bookkeeping. The reader waits only when the total reaches kMostHeldBytes. Thousands of small lines then stay far under the bound, and the destroy gets read. This means add needs the byte length of the line, so the reader's call site has to pass it. Answers must be added to the weight when they arrive, in the sink.

Reading the destroy is not enough when its step has not been sent yet, for example when it waits behind a create in the same write. When a line is placed, I'll mark the unsent steps it stops so their work is stopped just before they are sent, which makes them answer at once. If the step is already sent, I stop its work right away. finish() should likewise stop every step still waiting before it is sent. Tests should cover several cases. One is a create, step and destroy in one write. Another is a destroy behind 1100 probe_tier lines held by a running step. A third is input closed right after an endless step that has not started. Each should get the expected answers in order.